The status panel handles long paths badly. After a conversion with no Save-as answer, "Not saved: the converted file stays at …" is set as it is: a long path runs past the panel beside the gauge, and a file name with a line break splits the text over two lines. A failure text is cut so that its end survives, which can drop the time stamp and the words before the path. Every status text that holds a path should fit on one line. It should keep its opening words and the whole file name, shorten the folders first, and leave the full text in the tooltip.

Today only two reports fit their text: the conversion failure and the stopped conversion. Each one sets the text through SetStatusText, then fits it with FitStatusText against the label's contentsRect width and puts the whole text in the tooltip. The rule keeps the end. The failure test checks that the panel ends with "/broken.flv" plus the converter's error, and in a narrow panel the start gives way to an ellipsis. The "Not saved" report goes through SetStatusText with no fitting at all, so its path is shown raw. Progress has its own path through FitProgressStatus.

Users care most about three things: when it happened, what happened, and which file. Keeping the tail favours the error text and the file name, but it sacrifices the stamp and the words like "Conversion failed: Error: '". The better order of loss is folders first, then the end of the words, and the file name never. A file name containing a newline has a second problem. The label lays the text out over two lines, so the name needs a visible mark in its place; the test expects U+21B5, in both the tooltip and the panel.

Patching the "Not saved" call site the same way as the other two would mean a third copy of fit-then-tooltip. Instead I want the fitting to happen where the text is set, in SetStatusText, so every status with a path is handled alike. I'll drop the copies in ReportConversionFailure and ReportConversionStopped, and route progress through one ShowProgressStatus call. The width to fit against also needs care. The panel sits beside the gauge, and the contentsRect width may not be the room the text really gets. The tests should measure against a TextRoom of the panel, not contentsRect, and that helper still needs a look to confirm it matches what the label lays out.

There are several edge cases. A quoted path after other words must shorten to "…/broken.flv'" with the closing quote kept, and the words up to the quote must stay whole. The stamp's two spaces and the leading space of " Not saved" must survive. When even the words and file name don't fit, the words give way from their end; the test checks that at least " Not saved: the " remains and that the text ends with "…/two↵lines.avi". The real file on disk still has the newline, and the test confirms that file is non-empty.

The old unit test, failureReasonKeepsItsEnd, encodes the keep-the-end rule with hand-made widths. I'll remove it rather than rewrite it, and check the new behaviour in real windows on the Xvfb. The new not-saved test needs a clip that actually converts, since a failing clip never reaches Save-as. It makes a one-second FLV with the ffmpeg tool, and logs ffmpeg's output if that fails. The OpenAnswer dialogs give no Save-as answer, so the report is "Not saved". The main window tests that compared the panel text for "Not saved" must compare the tooltip now, since the panel shows a shortened form. FailureReported must wait for "Conversion failed" in the tooltip, because a tooltip is now set for other statuses too. The damaged-input test should check that the panel keeps the stamp and words up to the note.

In the new test I'll pin down the exact tooltip, the start of the panel text, the ellipsis before the file name with the mark in it, and that the panel's text width stays within its room. In the failure test I'll check that the panel starts with everything before the folder, contains "…/broken.flv'", and fits.